The demo server cannot take a posting. A POST to the board's bbs.cgi gets no real answer today. It should be read the way HTTP frames it: the body is bounded by its Content-Length, and a body that arrives after the request head is waited for. A POST without a length should get 411, and one whose length is over the limit should get 413, both at once. That way a client's write path can be exercised against the demo.

Right now the server reads only a request head, capped at kMaxRequestHead. Answer splits the first line on spaces by hand, and a file-local HeaderValue scans the head for headers. No body is ever framed. I'm moving the parsing into a request type with Parse, Header, ContentLength and Body, plus a kMaxBody bound. Answer then deals only with the route. For POST /test/bbs.cgi I'd reject Transfer-Encoding, or a missing length, with 411, rather than try to decode chunked input. An oversized length gets 413. A body that doesn't match the declared length gets 400. ReasonPhrase needs entries for 411 and 413.

The connection loop probably also has to change, so that it keeps reading after the head until Content-Length bytes have arrived. It should not treat the end of the head as the end of the request, and that needs a look. The posting answer itself comes from a separate component that uses the board settings now carried on each board.

The test should pin down the timing cases. First, a head with Content-Length is sent, then a pause, then the body. That must give 200 with the 2ch_X:error marker, which proves the server waited. Second, a head with no length must get 411 even when body bytes follow it. Third, a Content-Length of 100000 must get 413 straight away, without the server reading or waiting for that much data.